The Energy Price screen puts values in front of the user that they never entered. The price field shows an example price as its placeholder, which reads as if a price were already set. The currency field arrives filled with the phone's currency, so a save can keep a currency nobody chose. The currency must be typed as a bare code, and the off-peak hours as free text. I want the fields to start empty, with placeholders that say what belongs there. The currency should be picked from a list of current currencies with their names. The hours should be picked from the day's hours, written the way the locale writes times.

Today `makeFields` gives the price field the placeholder `m_numbers.editingString(0.25)`. The currency field gets "EUR" as its placeholder, and the screen puts the locale's currency into it as text: a fresh screen shows "USD". The off-peak start and end are plain text fields, and `tariffFromFields` has to make sense of whatever was typed there. So a user who only enters a price saves a currency they never touched. A grey "0.25" looks like a price that already exists, and hours can be typed in any shape.

I keep the text fields, because `tariffFromFields`, the refused-save behaviour and the "fields live as long as the screen" rule all hang on them. What changes is what each field shows while it is edited. The currency field and the two hour fields get a `PickerView` as their input view, in place of a keyboard. The controller becomes the pickers' data source and delegate, and `didSelectRow` writes the chosen row into the field that `fieldOfPicker` maps to. A separate list screen for the currency would also work. But it would pull the choice out of the form and need its own navigation. An input view keeps everything on one screen, and tests can drive it with `userSelectRow`. Validating free text harder would not fix anything either: the problem is that the user has to know codes and time formats at all.

The data comes from two places. `currencyChoices(Locale::current())` lists the common, non-deprecated ISO 4217 currencies, each with a name in the locale, and I keep them in `m_currencies`. `m_hourTexts` holds 24 strings from `hourText`. That formats `Date(hour * 3600.0)` in GMT with the short time style, so en_US gives "10:00 PM" and de_DE gives "22:00". Pinning the time zone to GMT keeps the phone's own zone from shifting the labels.

The reverse direction needs care, which is what `rowForFieldText` and `hourInField` are for. When a picker opens, it should stand on the row its field already shows, or report -1 when the field shows none of its rows. ICU writes times with a narrow no-break space before AM/PM, and a field restored from a saved tariff or typed by hand may use a plain space. I therefore compare texts with those spaces made plain. For the currency, an empty field can let the wheel rest on the phone's currency as a suggestion. It only becomes the user's choice once the list has been opened. I add `textFieldDidEndEditing` so that leaving a picker field settles the field's text, and that rule probably lives there too.

Other things have to follow. The placeholders become "per kWh" and "Choose". The first row's label becomes "Standard price", and the off-peak switch row "Off-peak tariff", with "Off-peak price" moving to the row below it. The destructor must clear the pickers' data source and delegate, as it already clears the fields' delegates. The class comment has to say that nothing is kept unless the user entered or chose it.

Tests should pin down several things. A new screen has an empty currency with the "Choose" placeholder, and the currency field's input view is `currencyPicker`. The off-peak fields start empty. Choosing hours goes through `offPeakStartPicker`/`offPeakEndPicker` rather than typed text. The row titles match `hourText` in both the 12-hour and the 24-hour locale. Saving without opening the currency list keeps no currency the user never chose.